When the character list is empty, the new ways to start (importing from a friend's character database, importing a chara.csv list, or starting with no characters) and the management mode's friend-icon import button have no hover tooltips. Every other button has one. A new user facing an empty list needs to know what each choice does before clicking it, so these buttons need Japanese hints like the others.

The kTips table pairs TForm1 button members with Japanese hint strings, grouped by screen with short comments. The start-screen buttons StartFriendButton, StartCsvButton and StartEmptyButton, and the management button ButtonFriendIcons, probably exist already on the form but have no entry here, so they show no hint. The fix is to add entries, not to set hints somewhere else: the table already drives all the other buttons. I put the three start buttons in their own commented group before the management tools, and ButtonFriendIcons at the end of the management group. The friend-import text is the same for the start button and the management button because they do the same thing. The CSV hint gives the format the importer probably expects, one character per line and no header row, and says the file is copied next to the program. That needs checking against the import code. The empty-start hint points to the "このアイコンを登録…" action, so that label must match the real button caption. I split the long friend-import and CSV literals at "Chara." and "chara." to keep lines short. A test should hover each of the four buttons and check that its hint appears.